The reader tests each repeat the same scaffolding: load the test text into memory under a made-up file name, run the reader against a captured stream, and catch the Failure it throws. In the alignment test the load happens before the try, so a Failure raised while loading escapes instead of being recorded, and the file name is fixed at "a.txt", so no test can see how a reader behaves under another name. I want one shared way to run a reader on text that records both the messages and any Failure, with the name chosen per test.

Today read_alignment runs everything inside test::capture. It builds a Log on the sink and calls load_memory into src.text with the fixed name "a.txt". Then, inside a try, it calls alignment_dimensions, sizes the row, var, acc, pdbnum, sec_str, chain and res1 buffers from nprot and alnlen, calls alignment_residues, and turns each row back into letters with aa_indexback. A caught Failure fills r.failure. The matrix test follows the same pattern, the similarity-matrix test has a cut-down copy, and each keeps its own load_memory, with the matrix test also keeping its own catch. Because load_memory sits outside the try, any Failure it throws gets past the catch.

A helper in the test support code is the better fix, rather than patching each test to move load_memory inside its own try. The helper takes the text, a name and a reader callback. It loads the InputText inside the try, hands the reader the loaded input and the sink, and returns both the captured messages and the failure message. Each test then keeps only what is specific to its reader. For the alignment test that means setting src.text from the input it is given and running the two alignment passes. I give read_alignment a name parameter that defaults to "a.txt", so every existing caller loads under the same name as before. Anything a test expects about the name in its messages should therefore stay valid.

There are points to watch. src.text is now a copy of a const InputText rather than being loaded in place, so I need to check that InputText copies cleanly and that AlignmentSource keeps no state tied to where the text was loaded. When alignment_dimensions fails, the Read keeps its defaults and the rows stay empty, the same as when the catch lived in the test. The Log is now built inside the helper's try, which makes no difference to what reaches the sink. The similarity-matrix test only takes messages from the result. Its reader would now have a thrown Failure caught instead of propagated, which is worth confirming does not hide an expected abort.

The matrix and similarity tests move onto the helper at the same time, and the helper's header declares the result struct and pulls in the InputText definition. The tests should pin down three things. A malformed alignment still reports its Failure message through r.failure, with the messages emitted before it kept. A well-formed alignment yields the same filetype, dimensions and rows as before. And a test passing a different name gets that name into the load, so name-dependent behaviour can be exercised.